`layout load` accepts layouts that cannot work. A monitor can be 1×1 pixels, which traps the pointer. A field such as "monitors" can appear twice in one object, and the reader keeps only the last copy, so a second empty list silently wipes the switch. Pointing the tool at a FIFO, a directory or /dev/zero can hang it or read forever, and it should refuse at once with nothing sent. Error messages must quote file text on one line and show numbers exactly. `status` should say when a Wayland session prevents crossings. `grid` should warn about mirrored screens, not merely unequal sizes.

Today the layout loader checks width and height only against 1 to 65535. A monitor entry of 1×1 passes, and the pointer could never leave such a cell. I want the lower bounds raised to 320 for width and 200 for height, with messages that say "must be 320 to 65535" and "must be 200 to 65535". The full-layout test builds 255 entries with minimal sizes, so it has to move from 1 to 320 and 200. Otherwise it would start failing for the wrong reason.

The quieter problem is duplicate keys. Qt's JSON reader accepts an object with "monitors" given twice and keeps the last one. A trailing `"monitors": []` would upload an empty layout over a real one. Validating after parsing cannot see this, because the parsed object has already dropped the first copy. So I scan the raw bytes of an accepted document with a small stack of object and array levels. I track whether a key is expected, decode each key and compare it against the keys already seen at that level. Keys are compared decoded so that "width" and "\u0077idth" count as the same field. The error names the field and its byte offset, and one test pins "at byte 167" for the top-level case.

The messages need care too. `describe` formats doubles with 'g' and 12 digits, so 65535.00000000001 prints as 65535. The complaint then reads "not 65535", which is nonsense. Shortest round-trip formatting fixes that. Strings and unknown keys are currently pasted raw between quotes, so a key holding \u000a breaks the message across lines. Quoting through the JSON writer, cut to 40 characters, keeps it on one line as `"m\nouse"`.

For non-regular files, the tool should check the file type before opening it. A FIFO with no writer blocks on open, and /dev/zero never ends. Checking the type first gives exit code 2 and ": not a regular file; nothing was sent". The test must not stall if that check is missing. So a helper thread waits 3 s on a future. If the future is not yet ready, it tries a non-blocking write-open of the FIFO. That open only succeeds when a reader is stuck waiting, so success marks the run as rescued and fails it instead of hanging. A scope guard sets the promise and joins the thread. The test also covers a directory and /dev/zero, and checks that no frames were sent. The GUI model probably needs the same check, since a FIFO would freeze it.

`status` answers even under Wayland, but crossings need X11. I read XDG_SESSION_TYPE and, for "wayland", add a "session" field to the JSON and a "session:" line to the text with the same sentence. Normal output must not gain a session line. The test sets the variable, runs both forms, then unsets it before comparing.

For `grid`, the agent now finds each monitor on its actual screen, so sizes that do not tile the grid should no longer warn. The "narrower" and "offset down" cases drop to zero warnings, and a wide-then-two-narrow case lands in 1,1 1,3 1,4 with none. Mirrored screens really do collide in one cell, so the second goes to the nearest free cell with a warning. The command-line case expects 2 warnings there. The shared placement code and its tests need the matching change.